When no book file is left at startup, the program currently deletes the entire "old" folder where the plug-ins keep their page copies. That folder may hold the user's own files, which are lost along with it. Only the copies the plug-ins themselves write should be removed. Anything else in the folder, and the folder itself, should stay.

Today RemovePageCopies checks the "old" folder and calls DeleteDirTree on it if it is a real folder. Whatever else the user put there goes with it. The folder name is declared in the startup maintenance header, while the plug-in engine and the Pelbo and Tomoriva plug-ins hard-code "old" and their own file names, such as "pelbocomic.html" and "tomoriva0.html" through "tomoriva5.html". Maintenance has no list of which names are copies. So I'm moving the folder name and one complete list of copy names into a shared common header. Each plug-in takes its names from that header, and RemovePageCopies walks the list and unlinks only those entries.

I could use std::filesystem::remove per name, but that is path-based and gives no hold on the folder. Instead I open the folder once with O_NOFOLLOW and O_DIRECTORY, then run fstatat with AT_SYMLINK_NOFOLLOW and unlinkat against that descriptor. An entry that is not a regular file, or is owned by another uid, stays and is logged. Otherwise the next update could mistake it for a page it has already seen. A missing folder or a missing name (ENOENT) is silent. Any other failure is an error line naming the folder or the copy. The "removed" log line appears only if something was actually unlinked. The test should write every listed copy plus a user file and a user subfolder, then check that the copies are gone and the folder and user files survive.